Error messages for failed file operations are assembled differently from place to place. On Unix, some spots format errno in a local helper and others call Qt's formatter directly. On Windows, one spot returns a hard-coded "Permission denied", others pass Qt's error string through unchanged, and the same refusal can be worded two ways ("is a symbolic link" in lower case next to "Is a directory"). Paths handed to Win32 calls are also converted ad hoc in each file. I want each kind of failure to produce the same wording on every platform and in every file, and one consistent way of turning paths into Win32 paths.

Today the result folder code on Unix has a private `systemReason()` that wraps `qt_error_string(errno)`. The source opener calls `qt_error_string(errno)` itself and keeps its own `IsDirectory` and `NotRegular` strings. The result writer repeats those texts as literals in `whyNotReplaceable`, writes "is a symbolic link" in lower case, returns a literal "File exists", and has a local `reasonOf` that falls back to the errno text when Qt's string is empty or "Unknown error". The Windows side of the result folder is worse. `whyNotWritable` returns a hand-typed "Permission denied", `create` and `sync` return `file.errorString()` without that fallback, and `rename` formats `GetLastError()` through `qt_error_string`. Each author picked a wording locally, so the same condition reads differently depending on the file and the platform.

I want one small module, `systemerror.h`, to own every wording. `LastSystemError()` reads the platform's last error, errno on Unix and `GetLastError()` on Windows, so call sites stop caring which one applies. `ReasonOf(file)` is the promoted `reasonOf` with its fallback, so the Windows `create` and `sync` and the source opener get the same treatment as the writer. `ReasonFor(Refusal::…)` covers the refusals we generate ourselves: IsDirectory, NotRegularFile, SymbolicLink, FileExists and AccessDenied. Putting these in an enum rather than in shared string constants keeps every caller on the same text and makes a wording change a one-line edit. It also gives the Windows `whyNotWritable` a proper value instead of a literal.

The Windows path conversion gets the same treatment. `QDir::toNativeSeparators` is called separately in the result folder, the interrupt cleanup, the system-file check and the file identity lookup. I'll route all of them through a single `Win32Path` helper so any later fix to how paths reach the Win32 calls happens in one place. With that, the `<QDir>` includes only used for separators can go.

The edge cases are about timing. `LastSystemError()` has to run straight after the failing call, before anything else can overwrite errno or the Win32 last error. In `copyExtendedAttributes` the `errno == EACCES` test comes first and then reads the same errno, which is fine. `sizedBytes` calls it right after `get`, and the `sourcefile` fstat path calls it before `::close`, so nothing runs in between. On Windows, `MoveFileExW` failing and `LastSystemError()` being the very next call keeps `GetLastError()` intact.

`LineReader` has the same problem. Its `errorString()` forwards to the source device's current error string, which may no longer hold the reason by the time a caller asks. I'll capture `ReasonOf(m_source)` into `m_error` at the moment `refill()` sees a negative read. The accessor in the header and its callers still need a look so they read the stored text. The writer's `keepOwnerAndMode` and `commit` paths also switch to the shared helpers, and `cerrno` includes that only served the removed code can go.

A test should pin down that `whyNotReplaceable` for a folder and an "other" file returns exactly what the source opener returns for the same kinds, and that the symbolic-link text is now consistent in case. It should also check that `ReasonOf` falls back to the system text when the device reports nothing useful. On Windows, it should check that a non-writable target yields the AccessDenied wording and that a failed rename reports the system's reason rather than an empty string.